The test for a read-only config file does not work when the suite runs as root, as it does in containers and CI images. Root writes straight through the permission bits, so the program never fails to save and the test just skips. The check is then never made. I want the test to make the file truly unwritable wherever it can, even for root, and still confirm three things: the "write config failed!" prompt appears, the file is left as it was, and the profile still loads. It should skip only when no read-only state can be set up at all.

Right now the test makes gopro_default.json owner/group read-only, starts the window, and then restores write permission. Only after that does it decide whether to skip, by checking that the file is writable and that no prompts were seen. As root the permission bits mean nothing, so the write succeeds and the test skips. The root case, which is common in CI containers, ends up never asserting anything. The check also runs after the permissions are restored, so it tests a different file state from the one the program saw.

I want to settle the file state before the window starts. I keep the chmod. If the file still reports as writable, I try `chattr +i`, because the immutable flag stops root as well. Then I work out `readOnly` from `QFileInfo::isWritable()`, and only start the window if that holds. Afterwards I clear the immutable flag if I set it, and restore the owner write bit either way, so the fixture can clean up and later tests are not affected. The skip only happens after that cleanup. That way a system without chattr, or a filesystem that does not support the flag, skips cleanly and does not leave a stuck file behind.

The extra assertion matters. Beyond the prompt text and the "Velkamo" title, the file's contents must still be exactly the original JSON, which shows no partial write got through. The video combo box must still list "Video", which shows loading goes on after the failed save. I need QProcess for this. I am also probably going to loosen a timing-sensitive online check in another test so that it waits for the status and media-list requests.